The R scheme editor window is wired up after construction through public callback slots: one for running the scheme and three returning the library, R and program folders. Each use checks whether the slot is set. A caller who forgets one gets a window where "Executa" does nothing, or where paths quietly start from an empty folder. The window should be given the settings and the run action when it is built, and should refuse to exist without the run action. The find/replace boxes and edit-menu enabling are also duplicated with the definitions editor, and both editors should share one version.

Right now TFCriaRScript is built with only a parent widget. Afterwards the caller fills in RodaEsquema, DirRX, DirR and DirPrograma as std::function members. Every use guards against an empty slot. Executa1Click writes the test scheme with GravaEsquemaTeste(DirRX ? DirRX() : std::string(), ...) and then calls RodaEsquema only if it is set. Novoscript1Click prefixes ModeloEsquemaR with an empty string when DirPrograma is missing. The save dialog sets its directory only when DirRX exists, and Ajuda1Click passes an empty R folder to PaginaAjudaR. So a half-configured window doesn't fail loudly. It writes tmp.rx relative to the working directory, runs nothing, and accepts anyway.

The folders are really just settings, so I'll pass the Configuracao into the constructor and keep it as a const reference, cfg_. Each use then reads cfg_.DirRX, cfg_.DirR and cfg_.DirPrograma as they stand at that moment. That keeps the late-reading behaviour the getters gave, in case the settings change while the window is open. Copying the folders at construction would lose that, which is why I take a reference and not values. The run action becomes a constructor argument too, stored as const rodaEsquema_. If it is empty I throw std::invalid_argument, because a scheme editor that can't run its scheme is a wiring mistake and should surface at once. EscolheAbrir and EscolheSalvar stay as public slots; they are optional overrides of the file dialogs. The header needs a forward declaration of Configuracao and the source file needs to include its header. The header comment moves onto the constructor and says the run is required. Since cfg_ is a reference, callers have to keep the settings object alive as long as the window. The comment should say so, and whoever constructs this needs to check it.

The find/replace and edit-menu code here is almost identical to TFFazDef's. Both create two DialogoBusca boxes, hook up AoLocalizar and AoSubstituir, show and raise them, run LocalizaNoEditor, and report a miss. They differ only in how the miss is reported: this window uses Confirma with "&Sim", and TFFazDef uses Mostra. I'll move that into a BuscaNoEditor helper next to DialogoBusca. It creates the two boxes, parented to the window, and takes the miss reporter as a callback. A HabilitaMenuEditar function will take the editor, the undo and redo actions, a list of actions that need a selection, and the paste action. FindDialog1 and ReplaceDialog1 stay as pointers into the helper, so existing handlers still work. Localizar1Click, Localiza, ReplaceDialog1Replace and Editar1Click turn into one-line forwards. The local TemSelecao helper goes away in favour of TemSelecaoNoEditor. TFFazDef gets the same treatment, and it keeps its larger selection group that includes the case actions.

There are a few edge cases. busca_ is declared before cfg_ and rodaEsquema_, but the initializer list only sets cfg_ and rodaEsquema_, and busca_ is made later in the body, so the order is fine. The boxes are parented to the dialog, so Qt deletes them, and the unique_ptr only owns the helper. The miss message still uses the 1252 text from DeQString. Executa1Click still removes the temporary file through the Remove guard when the run throws or is cancelled. Now that the empty-slot branch is gone, the run always happens before accept.

Whoever constructs TFCriaRScript has to change to pass the configuration and the run. Those call sites still need a look, as do the header includes for BuscaNoEditor.

Tests should check that constructing with an empty run function throws invalid_argument. They should check that Executa1Click calls the run once and that tmp.rx is gone afterwards, even when the run throws. They should check that New loads the template from cfg.DirPrograma as it reads at click time. For the helper, a miss with avisa true calls the reporter once with the searched text, and a miss with avisa false doesn't call it. HabilitaMenuEditar should enable the selection actions only when there is a selection.